The decoder plug-in's playback thread only plays a song straight through from the first frame. It cannot seek. It reports no position, so the player's time display and seek knob cannot follow the music. It ignores the volume knob and feeds nothing to the scopes. It opens the output once, even if the format changes mid-stream. At the end it does not tell the host the song is over, and it keeps the file open.

Songs should play gapless and whole. Seeks should be heard at once. Position, volume and scopes should track what is actually heard. The file should be released when the song ends.

Today DecoderThreadMain sets up a bare decoder with InitDecoder over its own ReadSongFile and loops on DecodeFrame, one frame per pass. It calls HostAudioOpen on the first frame only, using that frame's rate and channels. It writes every frame's PCM with HostAudioWrite. When the loop ends without a stop request it calls HostAudioClose with 0. Nothing else reaches the host: no position, no volume, no scope data, no signal that the song has ended. The file handle also stays open until the next song opens. The thread knows nothing of a seek table or gapless trimming, because it works on raw frames.

I'm moving the reading of the song to the open side. There the file is opened with a seek callback, and the song's headers, length and seek table are read. That lets the thread decode through the song object with DecodeSongBlock, which returns blocks already trimmed for gapless playback. A block may come back with zero samples when trimming takes a whole frame, and I skip those. The thread should loop while songOpen holds and no stop is requested.

The output handling now has enough states that I'm wrapping it in a small class. It tracks whether the output is open and in which format. On a format change it first does a drained close, so the old audio plays out at its own rate, and then reopens. On a seek it does an immediate close, so the stale queue is dropped and the new place is heard within a block or two. At the end it does a drained close, which also runs when nothing was ever opened, so the host always learns the song ended. I'm not closing the output on a stop request; Stop closes it at once, as before.

Seeks arrive from the window thread through seekPosition. I take the request with an InterlockedExchange against kNoSeek, and seekForm picks samples or milliseconds. There is a small race: two quick seeks in different forms could pair one's position with the other's form. Hosts seek in the single form they were given the length in, so I'm documenting this rather than adding a lock. After a seek I clear the scopes, since they hold audio that was never heard, and restart the clock from the song's new position. After each block I publish heardMs and heardSamples, clamped to lengthMs and lengthSamples. A position past the length is how the host learns the song is over, so it must not appear while the song is still playing.

For the scopes I push the decoder's spectrum together with the block's last 576 samples per channel (kGranuleLines). I only do this for real kFrame results: a reservoir-skipped frame is silence, and its spectrum still holds the previous frame's lines. Blocks shorter than one granule are left out. Volume is applied to the PCM before the write. At a natural end I drain the output, close the file, and set playedOut. Because every entry point that touches the file ends this thread first, closing it here is fine. On either exit path I clear playing and the scopes.

Tests should pin down several things. Consecutive songs should play whole and gapless against the core's own decode. A seek to a sample should start the capture at exactly that sample, with the time display following. Volume should scale the captured audio. The scopes should move during play and rest afterwards. The player should stop after the last song.